The page cache is one global shared by every open document, so walking a page of one document can disturb another's record of its last page. Each document should keep its own record of the page walked last. Then walks of other documents leave it alone, and its own next page frees only its own previous page.

Today interpret_page keeps a global page_cache that holds primed, last_page and last_path. When the path differs from last_path, it only takes the new path and frees nothing. When the path matches, it releases the previous page's data and the bitmaps that page used. So any document holding a HypDocument, such as a search over other files or a second document in a test, shares one last_page and loses track of its own. I'll move the cache into HypDocument as a page_cache member holding primed and last_page. Then last_path and the case-insensitive path comparison are not needed. close_hypertext resets the member, and every place that reset the global now resets document.page_cache.

The shelf test can no longer check last_path. After searching other files it should check that the open document's own cache still points at one of its pages, meaning last_page is less than index.size(). The page-walk test should pin that two documents each keep their own last_page.